On old-protocol receivers, the NMEA Set check assumes every main board is NovAtel and refuses the same rate codes for all boards. Hemisphere boards have a different set of known rates and output unknown ones at 1 Hz. The STX/ETX board takes any code as it is. Other boards get no command. The check, and any UI hint built on it, should refuse only what the actual board would re-rate, and should name that board.

Today the request side has a single `boardKnowsRate` list (0–6, 11, 13). It refuses any other code and says the board "would log at 1 s". That holds for the NovAtel builder. For the Hemisphere boards (types 4 and 7), their builders know a different set: type 4 knows 1, 2, 3 and 11, and type 7 knows 0–6 and 11. 13 is not among them, so 13 should be refused there. Board 1 (STX/ETX) passes codes through untouched and should never be refused. Any other board gets no command, so it should not be refused either.

I will move the decision into DeviceCodes, next to outputRates. It will be a function of board type and code that returns which fold applies, or none. A code carried by an item in that board's outputRates always goes, even one a Hemisphere list lacks an interval for. Board type 0 means the session's first board, which is NovAtel, so it maps to 2. Keeping the logic in one place lets both the request check and a DeviceManager query use it. The refusal text then splits into a NovAtel "1 s" message and a Hemisphere "1 Hz" message. A table test over boards 0, 2, 4, 7 and 1 should pin down three things: which codes are refused, the exact message, and that nothing is sent on refusal.